The benchmark file scatters random points in more than one place. The shared point generator only makes a saddle over a 0–100 square, so the "plane of a thousand levels" benchmark carries its own copy of the scattering loop for a plane over the unit square. I want every benchmark to draw its scattered points from one place, with the square's size and the height surface chosen by the caller, and existing users left unchanged.

Today `scattered(n)` seeds an mt19937 with 5, draws x and y uniformly from 0 to 100, and sets z to 0.01·x·y. `planeOfAThousandLevels` repeats the same loop with its own mt19937 seeded with 3, draws over 0 to 1, and sets z to x + 0.5·y. I plan to give `scattered` a side length and a height function, both with defaults, so that `scattered(n)` still means the 0–100 saddle. I take the height as a plain function pointer, not `std::function` or a template. A captureless lambda converts to a pointer, so the plane benchmark can pass its surface inline. Writing the saddle as a small named function gives the default something to point at. For the existing callers, a distribution of `(0.0f, side)` with `side = 100.0f` and the same expression for z should give exactly the points they got before.

One real difference: the plane benchmark now uses seed 5, not 3. Its 2000 points are a different sample of the same unit square and the same plane, and its z range is still about 0 to 1.5. Its timings may shift a little against earlier runs. I should check whether its level or band setup relies on anything about that particular sample. There is no test for this. What I check is that the benchmark still builds and runs, and that the other callers of `scattered` get the same points as before.